Writing a holed polygon record to a shapefile walks its rings three separate times: once to check closing points, once for bounds, once for the part table. The largest records hold huge numbers of small, scattered holes, so this is slow. One pass should suffice, with byte-identical output.

Right now `Write` calls `NoteClosingPoints`, which already prefetches ring ends `ClosingLookAhead` rings ahead. It then calls `HoledPolygonBounds`, which grows the rim's rectangle by every hole's bounds. Finally it loops over all parts to write each part's first point from `starts.size() + closing[k]`. Each pass touches every ring's data again, and with a couple of hundred thousand holes that is costly. I'll fold all three into one `MeasureRings`. It takes a pointer to the part table, so it can fill that table while it measures.

For that, the header and part table are reserved up front with `Extend(52 + 4 * partCount)`. The header pointer is taken from `buffer.get() + recordStart` only afterwards, in case the buffer moved. An oversized record now has to reset `used` to `recordStart`.

The merged pass must keep the old rules. Without a rim the bounds are all zero, and the rim part starts at 0 but takes no points. The file box still grows even when the record is rejected. `HoledPolygonBounds` probably has no other callers, but that needs a look before it goes.

Tests should compare the output bytes with the old code for these cases:
- polygons with and without a rim;
- rings that need closing and rings that don't;
- an oversized record, which must leave the buffer untouched.